The tests for the ImageMagick-only formats can only produce small, well-behaved files. That is no longer enough now that TGA and Sun raster pages are shrunk while read, metafiles are drawn per view, and the other formats have their declared size checked before they are decoded whole. We need test inputs that declare very large sizes while staying tiny on disk: run-length TGA in either row order, WBMP, PCX, Photoshop files whose data is shorter than their header claims, icons holding a PNG, and WMF of any size. The test images should also be built the same way the viewer builds them.

Right now the test helpers turn a QImage into a Magick::Image with a private ToMagick. It converts to ARGB32 and hands the bytes over as "BGRA" at depth 8. The viewer already has a MagickPixels header for moving pixels between Qt and ImageMagick, so this conversion is a second copy. I'll use MagickPixels::FromQImage in WriteWithMagick and WriteAnimatedGif and drop the local one. The test frames then come from the same code path the viewer relies on. I should still confirm that FromQImage accepts RGB32 input, since the GIF frames are filled as Format_RGB32.

The bigger need comes from how the source now handles these formats. TGA pages are streamed and shrunk row by row, and the order of those rows depends on the image's orientation. The formats decoded whole are pinged and their declared size compared against the pixel limit before they are decoded. To test those paths I need files whose headers claim huge dimensions while the files stay small. Writing such files through Magick++ would mean building the huge image in memory first, so I'll assemble the raw bytes by hand and return them as QByteArray. The tests can then write them out or feed them in as they like.

For TGA I'll write image type 10 (run-length, true colour) with 24 bits per pixel. Descriptor bit 0x20 is set when top-down and cleared for bottom-up. Each row is made of run packets of at most 128 pixels that never cross a row, with the count encoded as 0x80 OR (length − 1). The first stored half of the rows is blue (bytes FF 00 00, since TGA stores BGR) and the rest is red. That lets a test tell whether the streamed page came out upright in both orientations. For WBMP I need the variable-length integer encoding: seven bits per byte, with high bits on every byte but the last, for both width and height. After that come (side + 7) / 8 × side zero bytes. For PCX I'll declare width and height but hold only rowsHeld rows of three planes. Each plane row is runs of at most 63 bytes of value 0x40, so a test can pin the behaviour when a file holds fewer rows than it declares.

The Photoshop file is a version-1 header declaring side × side, 3 channels, 8 bits, RGB mode. It has empty colour-mode, resource and layer sections, raw compression, and only 1000 bytes of pixel data. The size check has to refuse it from the header alone, before any decoding. The icon is a single directory entry whose width and height bytes are zero, which means 256 × 256. The entry has 1 plane, 32 bits, the PNG's size, and offset 22, which is the 6-byte header plus the 16-byte entry. It lets a test cover icons whose image is a PNG and the summing of pixels over every image of an icon.

The WMF writer is hard-coded to 100 × 50 at 96 units per inch. Metafiles are now drawn for each view, so I want to vary the bounding box and resolution. I'll split the byte construction into RedRectangleWmf(width, height, unitsPerInch). The window extent and rectangle records will take height and width instead of 50 and 100, and the checksum stays computed over the ten header words. WriteWmf keeps its behaviour by calling it with 100, 50, 96.

There are some edge cases to respect. TGA and PCX dimensions are 16-bit fields, so callers must stay at or below 65535, and PCX stores width − 1 and height − 1. Odd heights in the TGA give one more red row than blue. The new helpers need std::min, so <algorithm> goes in, and their declarations belong in TestImages.h. The tests should pin a few things down. A streamed TGA comes out blue on top in both row orders. An oversized WBMP, PSD or icon is refused with a message naming the format. A PCX that is short of rows reports the shortfall. A large WMF opens without being rasterised whole.